When the start-up download keeps failing, the home screen retries on its own at a growing interval, and each failed attempt shows the download error snack bar again. The user should see the error once per run of failures. When they ask for a refresh themselves, by pulling, pressing the refresh key or tapping the sync icon, a repeated failure should be reported again.

In the Home view, the three user-driven refresh paths all call HomeState::_handleRefresh directly: the SyncButton callback, RefreshIndicator::refreshRequested, and the QKeySequence::Refresh shortcut. The timer-driven retryFailedStart probably also reaches the start checks, so HomeState cannot tell a retry the user asked for from one it started itself. To report a failure once, HomeState needs to remember that the error was already shown, and only a success or a user request should clear that.

Rather than adding a flag argument to _handleRefresh, I give HomeState a refreshOnRequest entry point. It forgets that the failure was told, updates the hold, and then runs the usual refresh. Home calls it from all three places. Inside HomeState, endStartCheck marks the failure as told. A success in followStartChecks clears it. While a catalogue or internal-tables check runs after the failure was told, a Navigation::SnackbarHold keeps the errorDownloadingBook snack bar back. dispose releases any hold that is still active. Tests should show three things. A timed retry that fails again shows no second snack bar. A pull, the refresh key or the sync icon shows it again. After a success, the next failure is shown.